The `tarvo setup show --json` command builds its JSON output by hand. It also checks for `--json` itself, as a positional argument. The other commands that offer JSON output are moving to the shared global `--json` option, and setup is out of step with them.

The setup JSON should give the model name, the setup tree version and every setting, and it should always be well-formed. If a user asks for JSON on a setup verb that prints nothing (set, send, save, load, restore-defaults), the command should refuse clearly with a usage error instead of silently ignoring the option.

At present, `Show` looks at its own argument vector for a trailing "--json". `PrintSetup` then streams the output by hand: it writes the model name through `JsonEscape`, then writes each setting's name and value text into a settings object. The text output includes the setup tree version (`p.TreeVersion()`), but the JSON output leaves it out. Hand-built JSON like this depends on every string being escaped correctly and every comma being in the right place. It also duplicates work that the other commands now delegate to the shared JSON helpers (`Json`, `Utf8Text`, `PrintJson`), as the config show and objects list code does.

I will build a `Json` object for the settings, keyed by `app::SettingName`, and give each value as `Utf8Text` of `app::SettingValueText`. I will then print a single document with model, tree and settings, which also brings the JSON output level with the text output. `Show` will take the `CommandLine` and read `line.options.json`. It will accept exactly one arg (the verb), so the usage message stays the same but the positional form goes away. I could keep the old positional parsing alongside the global option, but that would make setup differ from config show, which makes the same switch. Instead, `RunSetup` will reject the JSON option for every verb except show, before the session opens, so nothing touches the printer for a request that cannot be met. The message names the verb, in the same style as the objects command's rejection. The usage check for unknown verbs still comes first.

Tests should check several things. Setup show with the JSON option should produce parseable JSON with "model", "tree" and a "settings" object holding every setting. Non-ASCII or quote characters in a model name or setting value should survive. Setup set with the JSON option should fail with the usage exit code. Extra positional arguments after show should produce the usage error. Scripts that still pass `--json` positionally need a look, because whether that form still works now depends on how the global option parser handles it.